Locked text boxes used as read-outs, which the program rewrites at every frame, are slow: the line edit lays its text out again on every change and on every paint. Such read-outs should be cheap to update and still look exactly as they do now. Once the user clicks into the box or it is unlocked, clicking, selecting and copying must work as in any text box.

Today ModelTextBox is a thin QLineEdit subclass declared alongside the other control widgets. Its only addition is a paintEvent that, when the box has a frame, draws two DrawEdge rings over the style's edge. Holding a read-out's text apart from the line edit, laying it out once and painting it in place means focus, change, resize and paint handling plus cached measurements. That is too much to sit among the buttons and frames, so I am moving the text box into a file of its own. DrawEdge currently lives in the anonymous namespace beside BarProportions. The moved paint code still needs it, so I am taking it out of that namespace and declaring it in the control-widgets header with its comment. That header then needs QPainter instead of QLineEdit.

The held path has to match the line edit pixel for pixel. It applies only when the box is locked, has no focus, is centred vertically, and the text is one plain line that fits with the cursor's pixel. Anything else goes back to the line edit. Callers probably need to switch to ShowText, SetLocked and SetBorder, which still needs a look. Tests should pin down HoldsText across focus-in, unlocking, overflowing text and line breaks.